When a holder ends its jog and gives up the lease, the STOP for that jog can still be on its way while another page takes the lease and starts its own jog. Today the "jog_stopped" message sent to every page says only why the jog ended and whether the STOP went out. It does not say whose jog it was. So the new holder can take the old jog's end for the end of its own jog. Each jog_stopped should name the client whose jog ended, so every page can tell the two jogs apart.

Right now Pendant::jogStopped builds a message with only type, reason, ok and, on failure, message, and sends it to every page. It is called from endJog's STOP completion, from the jogend path through submit, and from the stop and stopAll and stopForHttp paths when a jog is running. The completion of a STOP that is still in flight runs later on io_. By then the lease may have changed hands and a new jog may be running. A page that only sees "jog_stopped" cannot tell which jog it belongs to.

The fix I want is a client field in the message. The question is where that id comes from. I can't read holder_ inside jogStopped when it runs, because by then holder_ may already be the new page. That is exactly the bug. So the id has to be captured when the jog is being ended. In endJog I capture holder_ in the done lambda and pass it through the asio::post. In the jogend path the page sending jogend is the one whose jog it is, so I capture its id. In the synchronous stop and stopForHttp paths, jogStopped runs right away with Done{}, so holder_ is still correct there. jogStopped then takes the client as a parameter and puts it into the JSON.

The header's declaration and comment change to match. Any page-side code that reacts to jog_stopped probably needs a look, so it compares the client with its own id from hello. Old pages that ignore the field keep working. The failure-message field stays as it is.

The test needs two sockets, each with its ids from hello. Page a takes the lease and jogs. I then give the simulator 1000 of latency so a's STOP stays pending, and a sends jogend and release. Page b waits for the empty-holder lease push, takes the lease and starts its own jog. Then I drop latency to 0 and advance. Page b must receive two jog_stopped messages, the second possibly from the watchdog. Their clients must be exactly one of a's id and one of b's id, compared as a multiset so the order does not matter.